Politeness per mail server works poorly today. A session gives back its place only once its own connection is closed. A host whose name has no IPv4 address gets a separate IPv6 query that has its own time-out path, so it is not simply reached over IPv6. A server that times out leaves no trace for the other sessions that talk to it. Places should be held per server group and handed back at the right moment, on every path that ends a session. IPv6-only hosts should be reached directly, with the dispatcher's IPv6 preference honoured. A time-out at a mail host should count against that server.

Right now DropConnection waits in place for the SMTP client to be disconnected and ready, then calls ReleasePlace itself. TimeOut has a branch for ipv6Pending_: it aborts the DNS socket and reports 11004 as kNoData. UserAbort clears ipv6Pending_ together with attemptOpen_. End calls EndProbe and ReleasePlace before it tells the owner the session has ended. Once the client does its own family selection through SetFamilies (kIPv6First when the dispatcher prefers IPv6, kIPv6WhenNoIPv4 otherwise), the separate AAAA lookup goes away. So the ipv6Pending_ branch in TimeOut and the flag in UserAbort are dead and should be dropped.

Place handling moves to ProcessNext. It drops the connection, then stops waiting and releases the place, and the place can now be a group or a ticket. DropConnection therefore should not release the place itself; releasing twice, or before StopWaiting, would be wrong. TimeOut needs a new first case. If the session is leaving after QUIT, is not in a wait, and has not ended, the unanswered QUIT means the connection is finished, and LeftConnection should handle it. Counting that as a time-out of the address would be wrong. FinishTimeOut should return early when LostWithConnection says the address went with the connection. When hosts had begun, it should record a server failure with ResultTimeOut before the report, so the group learns about it. End must also close any scouting it holds, via ScoutDone with an empty result, before ReleasePlace, or a scout slot could stay taken after the session is gone.

Tests should cover several things. DropConnection without forAbort must no longer release the place, and the next address must still get its place back through ProcessNext. A time-out during an unanswered QUIT must not report ResultTimeOut. A time-out after hosts began must reach NoteServerFailure. Ending a session that is a scout must free the scout. The IPv6-only case should also be checked with the 10051 and 10065 route errors.